Each class and test currently spells the shared failure code its own way, whether through a class-scoped kFailed or a local constant built from 0x80000001. Tests should all compare against one shared project-wide failure result. This keeps them consistent, so a change to the failure code cannot leave them disagreeing.

Right now the folder listing test checks that GetEntry with an out-of-range index (-1, 1, 1000) returns XFolderListing::kFailed. It also checks that the out entry keeps its sentinel path "\\sentinel" and its drive kind 6. Across the suite, other tests do the same thing through XMemory::kFailed or UsbLinkManager::kFailed. Several even redeclare a local kFailed or kRefused as static_cast<int32_t>(0x80000001). Each of these is a copy of the same value that can drift from the others, which is why I want one shared failure result that every test names.

Here I only need to include core/XResult.h and compare GetEntry's result with XResult::kFailed. The sentinel checks stay as they are, because they pin down the important behaviour: a refused lookup must leave the out entry untouched. Whether XFolderListing::kFailed itself is kept, aliased or dropped is a question for the header. I should probably check that it now maps onto the shared value, so this comparison holds when the test runs.